The SQLite provider that stands in for SQL Server reports its failures in English ("Invalid object name…", "Incorrect syntax…", "The statement has been terminated."), while our operators read Spanish and the messages reach them verbatim. A query time-out inside a transactional batch must stop the batch where it happens and leave the transaction waiting for the caller's ROLLBACK, so a save lands whole or not at all. A read-only, deleted or replaced database file should be explained in Spanish and name the file. The error numbers and SQLSTATEs must not change.

Today `anotarFallo` turns a SQLite result code into the entries SQL Server would have produced: the right `num::` value, SQLSTATE and native number. The texts are the English ones a server with an English login gives, such as "The statement has been terminated." for the trailing `nativo::SentenciaTerminada` entry and "Violation of %1 constraint…" for duplicate keys. The duplicate-key text also embeds SQLite's raw message where the captured columns belong. The operator sees these words as they are, so I want the wording a Spanish-login SQL Server uses for the same numbers. Numbers, SQLSTATEs and native codes stay exactly as they are, because callers branch on those and not on text.

Translating in place inside `anotarFallo` is the obvious route. It keeps one mapping point. The alternative, a translation layer at the caller, would miss messages that never pass through it. Once the texts change, the provider's existing test table must follow. Some cases match English wording: truncation, invalid object name, syntax. Those become "Los datos de cadena o binarios se truncarían.", "El nombre de objeto 'NO_HAY' no es válido." and "Sintaxis incorrecta". Cases that only look for an identifier such as "CK_VISITAS", "FOREIGN KEY" or "CLIENTE" can stay as they are.

The time-out is the part with real risk. When the command time-out interrupts a statement in the middle of a `BEGIN TRANSACTION` batch, the rest of the batch must not run. If it did, and the transaction had been dropped, those statements would land in autocommit and leave half a save behind. I want the batch to stop at the time-out and report 0x80040E31 with "Se agotó el tiempo de espera de la consulta.". The transaction should stay open, in a state where a COMMIT fails with native 3930 (text along the lines of "La transacción actual no se puede confirmar ni admite más operaciones. Deshaga la transacción (ROLLBACK TRANSACTION).") and a ROLLBACK succeeds cleanly. Mirroring SQL Server's doomed-transaction behaviour is better than rolling back silently on our side. The caller's error path already issues ROLLBACK, and a silent rollback would make that ROLLBACK fail with 3903. I still need to check that the save code in the application really rolls back on the first error and shows only the time-out message.

For file faults I name the file in the message. In-memory databases get "(en memoria)" so the text never has an empty name. Read-only says "es de solo lectura". A file that was removed, or renamed and replaced by a copy, says "fue movido, reemplazado o borrado". The description of the fault is the same in both cases because the operator's remedy is the same.

The tests should pin this down directly. For the time-out, a trigger on updates of PESO that counts through an unbounded recursive CTE, with `setCommandTimeout(1)`. The batch sets VISITAS on A1, then PESO on B2, then NOMBRE on C3. I check that C3 still reads "Carla", that the table fingerprint matches its earlier state after the closing statement, and that a fresh BEGIN…ROLLBACK batch runs clean. I run this for both closings: COMMIT must give exactly one error with native 3930 followed by a clean ROLLBACK, and ROLLBACK must give none.

For the file, I loop over three cases and reopen a fresh database each time. Making the file read-only by mode proves nothing under root, which writes anyway, so I use `PRAGMA query_only = 1`. Deleting is a plain `QFile::remove`, and replacing is a rename plus copy back. Each case asserts the Spanish phrase and the file's name in the description of the first error.